The work queue window refreshes its list only on its own timer. A job sent in the meantime stays missing until the next read. People want to update the list themselves, at once, with the label shown in all three interface languages (Simplified Chinese, Traditional Chinese, English).

JobQueueWindow already reads the queue every two seconds by itself and has a Refresh() method that the timer probably drives. So the need is a button in its QDialogButtonBox that calls Refresh() directly. It goes there with ActionRole beside the cancel button, and with setAutoDefault(false) so that Enter does not trigger it. Every visible label in the window comes from word(HostWord::...), backed by the Entries table of Simplified, Traditional and English strings. So I add a HostWord::Refresh enumerator next to CancelJob and its entry in this table: "刷新", "重新整理", "Refresh". Leaving the entry out would probably make the lookup fail or show a blank label.

I would rather call Refresh() than restart or speed up the timer, because the timer stays as it is. The button gets the object name "Refresh" so tests can find it. A test should add one job and open the window in Traditional Chinese. It then adds a second job, clicks the button, and checks that the label reads "重新整理" and that the table now has two rows without waiting for the timer.